A damaged font file can get past the font step today. FreeType opens a face lazily, so a file that is cut short, or whose glyph data is broken, often loads without complaint. The panel then starts and its text is missing or wrong, with no report. The font step should either refuse such a file with a clear reason or accept a font that really draws every printable ASCII character the panels use. The reason should name the table that lies outside the file, with its byte range and the file's size, or name the failing character.

Right now `load_font` takes the bytes and trusts FreeType to say whether they form a usable font. The test that covers damage, `DamagedFontsNeverCrash`, only checks three things: a refusal carries a non-empty message, a loaded font answers questions without crashing, and all 48 variants end one way or the other. So a variant cut to half a file may load, and nothing complains. Collections are refused when they hold two fonts, but the test that checks this builds its collection inline and cannot make any other shape.

The root cause is that FreeType reads tables only when it needs them. A truncated file opens, and its glyphs fail only when the renderer draws them, which is long after the font step has passed. I could try to read more of the face through FreeType at load time, but that still leaves me guessing which calls touch which tables. The more direct route is to read the sfnt table directory myself. Every record's offset plus length has to lie within the file, and the record array itself has to fit. That check goes into its own small piece of code next to the loader. A collection of exactly one font is that font, so its directory has to be found through the collection header and checked the same way.

Tables that are all in range can still hold a broken glyph. So after the directory check I'll have the loader load each glyph of U+0020 to U+007E with the same flags the renderer uses, which means splitting the glyph load out of the rasteriser. All of them except the space must also draw some ink. Checking every glyph in the font would be stricter than the panels need and slower. Printable ASCII is exactly what the heading, labels and typed numbers are made of. The refusal names the character, for example "the font's glyph for 'A' (U+0041) cannot be loaded" or "... draws nothing".

There are edge cases to handle. Offset plus length can overflow 32 bits, as with 0xFFFFFFF8 plus 8, so the sum has to be computed wider and reported as 4294967296. A table count larger than the file can hold, like 32530 records, gets its own message. A one-font collection can point its directory past the end of the file. The check also has to use the file's real size, including a collection's 16-byte header. That is why a one-byte cut of the collection reports 'DSIG' at bytes 512680 to 512688 in a file of 512687 bytes.

The unit tests should pin down these exact messages against this font's own offsets, and assert its size of 512672 bytes first so a font swap fails loudly. They should also build the collection with a helper so the one-font and two-font cases share code, and damage glyph 'A' through 'loca'. A cut at every sixteenth must be refused for a table outside the file, while the whole font serves the panel text. The random-damage test should demand two things of any loaded variant: it was not cut, and it serves every printable character at sizes 12, 18 and 26. The old fixed total of 48 gives way to checking that both outcomes occur, so the damage actually reaches what the check looks at.

Outside this file, the end-to-end failure test should expect a report from the font step's line in main.cpp with the specific reason. It should also expect the whole panel text when a damaged font is accepted. To make that line findable, I'll put the read of the file on its own statement, so the `load_font` call sits on a line by itself.